Command handlers read their arguments through `Arguments::Cell`, `Int` and `Text`. These accessors sit in the command table's source file, so every read in a handler is an out-of-line call that cannot be inlined. Handlers such as the assignment command read each argument several times per instruction, and that overhead runs on every script step. Argument reads should cost about as much as a direct field access. Their behaviour must stay exactly as it is now.

Today `Cell` returns a file-local `nullCell` from an anonymous namespace when the index is negative or at or past `Count()`. `Int` returns 0 unless the cell is an integer cell with non-null data, and otherwise copies four bytes out with `memcpy`. `Text` returns an empty view unless the cell is a text cell with data, and otherwise builds a view from `data` and `length`. All three are tiny, and the header already defines `IsNull`, `IsInteger` and `IsText` inline on top of `Cell`. So I will move the bodies into the class definition unchanged and delete the out-of-line definitions along with the namespace-scope `nullCell`. Link-time optimisation would probably get a similar result, but putting them in the header keeps the fast path independent of build flags.

The null cell becomes a function-local `static constexpr ArgumentCell`. That needs `ArgumentCell` to be a literal type whose default initialiser is constant, which I still have to confirm. Because `Int` now uses `memcpy` in the header, the header needs `<cstring>`. `SetInt` and the other writers stay out of line. Tests should pin down unchanged behaviour: negative and past-the-end indices give a null cell, `Int` on a text or null cell gives 0, `Text` on a non-text cell is empty, and text comes back without its terminating zero.